The IdSummaryNode class carries accessors that nothing calls: GetDepth, GetName, GetFirstChild and GetNext. They widen the class's public surface for no reason and suggest uses that don't exist. They should go, so that the class exposes only what its callers rely on.

IdSummaryNode exposes its depth, name, first child and next sibling through public getters. The tree walk and the row writing probably happen inside the class, through Write and WriteRow, which read depth_, name_, firstChild_ and next_ directly. That would leave these getters unused. I keep GetMaxDepth, GetCounterCount and GetCounter. Those are the ones outside code plausibly needs to size columns and read counts. I also keep the comment that belongs to GetMaxDepth. The private members themselves stay, because Write and WriteRow still use them.

This is part of a wider sweep that drops unused accessors and overloads across the project. Before deleting the four getters, I'll search the whole project, tests included, for each name, to confirm nothing calls them. No new behaviour comes with this, so there's nothing new to test. The existing tests for the summary output just need to compile and pass unchanged.